When a due type has a very large number of due records (a few hundred thousand), opening it in the due-watch master list makes the driver read every row before anything is shown, so the screen stalls. The list should show its first rows quickly and read the rest as the user scrolls. Jumping to a chosen record must still work even when that record is not read yet.

Query3AfterScroll sets a single read SQL on Query1 (masterListByRecord) and opens it. For a big type, the driver reads that whole result before the grid shows a row. I want Query1 to read in pieces, with a first-piece query and a follow-on query. Most likely that is masterListPiece with a false/true flag, set through setPieceSql next to the existing read SQL. The model would then report canFetchMore and load more rows when the view asks for them. I keep the existing read SQL and the due rule as they are. Whether the query class and model really page this way needs a look in those files.

Paging breaks selectRow. It loops only up to list->rowCount(), so a record past the loaded rows is never found. I change it to keep going past the end: when the row index reaches rowCount, I ask the grid's model to fetchMore. If canFetchMore is false, or rowCount does not grow after the fetch, I stop, so the loop cannot spin forever. A test should open a list longer than one piece, select a record that lies in a later piece, and check that it becomes current. A second test should check that asking for a value that is not there still returns false.